The AVX2 decode kernel moves every input through the general 32-byte block path, even when the text is plain ASCII, which is the most common input. Long ASCII runs should decode noticeably faster while mixed and non-ASCII input decodes exactly as it does today. Output must stay byte-for-byte identical, including where errors are reported.

Right now decode_kernel_avx2 builds a stride from the incoming cursor. Its only loop takes 32-byte blocks through decode_block_avx2 while n - at.in is at least 32 + decode_lookahead. When a block fails, it returns checked_up_to. That block routine has to handle multi-byte sequences and look ahead, so pure ASCII pays for work it never needs. I want a cheaper front loop that runs first. It loads 64 bytes as two 256-bit vectors, ORs them, and checks _mm256_movemask_epi8. Any set high bit means a non-ASCII byte. In that case I break out without advancing and let the existing block loop take over from the same position. Otherwise I widen each 8 bytes with _mm256_cvtepu8_epi32 into wchar_t units and advance in and out by 64. ASCII needs no lookahead, so the bound is n - at.in >= 64 rather than 32 + decode_lookahead.

Widening to 32-bit lanes assumes wchar_t is 4 bytes. I should confirm that assumption holds wherever this AVX2 path is compiled. A wider-stride alternative exists, but 64 bytes keeps the clean-run check cheap and falls back quickly. Tests should cover a few cases: pure ASCII of lengths 63, 64, 65 and 128; a non-ASCII byte at the first and last position of a 64-byte window; and an invalid sequence right after an ASCII run. In every case the cursor and units must match the scalar decoder.